The pond is seen from above, and the fish read poorly from there. The tail is a flat vertical sheet that nearly vanishes from overhead. The pectoral fins are small and droop. On Kohaku and Sanke the red floods the whole back instead of lying in patches. The tail does not swing with the last bend of the body, and goldfish bend at points meant for koi. Some skin materials can repeat a colouring while another goes unused. The stored rigs may not sit far enough below the pond to stay out of every camera's view. All of this needs fixing so the fish look alive from above.

Today every rig uses one fixed table, kPivots, for Bone01 to Bone10. Bone09 sits at 38 and Bone10 at 48, whatever the shape. The tail root is m_fBodyEnd minus 1.5, which is 37 for the koi and 33.5 for the goldfish. Both are below 38, so BodyBoneAt(tailRoot) returns Bone08. The tail lobes, and every tail vertex weighted through BodyInfluences, hang off the second-to-last bend, and the last bend moves nothing useful. I want the pivots to depend on the shape. Bone01 and Bone02 stay at the anchor and Bone03 stays at 6. Bones 3 to 9 are spread evenly from there to the tail root, with Bone10 at kTailTip. I'll keep them in a per-rig array filled in the constructor and add a TailRoot() helper, so Build and the constructor share one definition. Every use of kPivots moves to that array: bone offsets, fin parents, BodyBoneAt, and the middles in BodyInfluences.

One edge case worries me. BodyBoneAt uses s >= pivot, and the ninth pivot is worked out as 6 plus (root − 6) × 6 / 6 in floats. If rounding leaves it a hair above TailRoot(), the tail lobes fall back to Bone08. A test should check that plav_Bone09 to 12 are parented to Bone09 for both shapes. The m_BonePlaces vector is written but never read, so it goes.

From above, the tail is a zero-thickness sheet in the y-z plane, seen edge-on. A wider spread alone would not help. I'll build it as two halves, each rotated about the body's long axis by plus or minus a splay angle. That is 0.2 rad for the koi, just enough to show, and 0.55 rad for the goldfish, which gives it a double fan. The root and tip curves pass through a small lambda that maps a vertical offset dz to x = dz·sin(lean) and z = centre + dz·cos(lean). The bone choice by row stays the same, so both halves ride the same four lobe bones. The splay goes into CShape so each form sets its own. I'll also raise the lobe swing from 9° to 11° and soften the outer lobes' phase lag, so the motion reads from overhead.

The pectorals become broad, almost level paddles: longer, widest partway out, and dropping only slightly. Their sideways reach is clamped to 10 − pectoralX, so they never stick out past a fixed width. Their row count goes from 5 to 6. I'll make the bodies a little wider and taller and trim the goldfish's fin factor. Fin alpha becomes more opaque so the fins hold up against the bed.

For colour, the red on Kohaku and Sanke gets a much smaller up bias, larger blobs and a higher threshold. It then falls in patches instead of covering the back. The scale ring shading gets lighter, since from above it reads as noise.

The material loop gives skin i look i whenever its number is above kFishCount. A skin that shares a rig's number already wears that rig's look, so a look can come out twice and another never appear. Instead I'll mark the looks the shared numbers use and hand the other skins the remaining looks in order. A test should check that the skins together use every colouring once. Last, the stored rigs go from z −900 to −5000, which I expect to be past every camera's far clip. The far-clip values still need checking against that.